The terminal's ledger page opens for any browser on the machine that holds a terminal's live session, given only a terminal id in the query. It should open only through the address the server handed that session, and only while the session stays live.

Sessions can be looked up today only through TSessions::Find, which needs a session number. The browser view has no session number. The page address it gets carries only the login id and the terminal, plus an expiry and a signature. So the code that checks that address needs its own lookup by LoginID, terminal and remote address. It still has to respect the idle limit. I am adding FindLive. It calls Live with std::nullopt for the session number and then StillLive with idleMinutes at TClock::Current(). This keeps the ended-session, address and idle rules in one place.

I am not reusing Find because of the session number. Also, a page view must not count as terminal activity, and Find probably records activity; that still needs a look. The header comment has to say this. A session that has ended, has been idle too long, or belongs to a different address should give nullopt. The tests should use a fixed clock and check the refusals: the address alone, an altered token, and another terminal.